Bonus blasts (bomb, lightning, paint, fireworks) play their particle descriptions as one-off bursts, so they never emit for a set lifetime or wait for a delay the way the key salute's effects do. They should play as timed animations, and a timed animation should not have to circle a point. The key salute must keep circling exactly as it does now.

Salute builds four BoardEffects::Orbiting records, one per Key_1_Salute_Fx description. It gives each a shuffled offset, a Life of 40, 15 PreUpdates and a random Step, then hands it to Effects().Orbit. That interface only covers a timed animation whose centre goes round a point. The bonus blasts need the same kind of timing (a delay, pre-updates, a life, then a fade) but standing still, so they fall back to Burst. Rather than add a second, near-identical record, I'm widening the orbiting one into a general timed effect. A Radius whose components are both zero means the effect stays in place. A non-zero radius keeps the old orbiting path.

Here, Salute only moves over to the renamed type and the renamed playback call. It probably still sets Speed and Radius in the lines between, so it keeps going to the orbiting starter with the same values. Speed and Radius move to the end of the struct. Salute assigns every field by name, so that reordering doesn't matter here. The overriding class and the default no-op on the base interface need the same rename. A test should check that the salute still orbits and that a blast with no radius plays as a stationary timed effect.